When a recording crashes, its staging area can be left damaged, and today there is no way to report that as its own kind of failure; it would have to be reported under an unrelated error kind. Add a distinct error for this case, with its own clear one-line message, so that callers can tell it apart from other failures.

The engine's single error type, error::Error, has eight kinds today. The first four wrap another library's error text; the rest carry a detail text, and FeatureLength carries a feature name and two counts instead. When a crashed recording's staging turns out to be damaged, none of these kinds fits. InvalidDataset is about meta/info.json and templates, WriterState is about misuse of the writer, and Edit is about edits. Callers need to branch on kind(), so folding this case into an existing kind would blur the distinction.

I'll add a ninth kind, Journal, with a static constructor journal(detail) that follows the pattern of edit() and writer_state(). The header comment now has to say nine kinds instead of eight. In message(), the switch needs a new case so the text reads "journal: " followed by the detail; otherwise the new kind would fall through to the bare text. A test should probably check both the kind and the exact message string.